Every field accessor in the DBMTData source file repeats the same locking boilerplate. Each getter takes a shared lock on m_lock and returns one member of m_v. Each setter takes a unique lock, assigns the member and records the change in the DBEditor. The committing setters do this in a slightly different shape from the others. This makes the accessors tedious to read, easy to get wrong when a field is added, and inconsistent about whether the editor is updated inside or outside the lock. I want one uniform way of reading and setting a field under the lock. Callers should see no change: same values read, same keys and text recorded, same commits.

Right now every getter opens a std::shared_lock on m_lock and returns one member of m_v. There are about a dozen of these, from userId through serverHistoryOption. The setters come in two shapes. Those that only record, such as setUserId, setCustId, setAccessKey and setAutoLogin, hold a unique lock while they assign the member and call editor.insert with the key and its text. Those that also commit, such as setUserName, setThumbUrl, setMyPassword, setAlarm and setAlarmOffTopics, assign inside an inner scope, release the lock, call editor.insert, and then call applyCommit. The logic is identical everywhere, and only the member, key and text form differ. Because the repetition is hand-written, it can drift, and the two setter shapes already have.

The clean fix is a pair of private member templates keyed on a pointer-to-member of Values. The first, field(T Values::*member), takes the shared lock and returns a copy. The second, setField, takes the editor, the Key, the member pointer, the new value and the text to record. It assigns under the unique lock and inserts into the editor. The text stays a separate argument because it is not always the value. For ids it is QString::number, for the flags it is flagText(on), and for the topic list it is topics.join(kTopicSeparator). For the string fields the value and text are simply the same argument. T is deduced from both the member pointer and the value, so a qint64 or bool value passed alongside it must match the member type exactly.

I also considered a macro that stamps out each getter and setter pair. I prefer the templates because they keep every accessor as a normal, debuggable one-line function. Another option is to keep a generic setter that takes no editor and do the insert at each call site. That would keep most of the duplication and would not settle the inconsistency, so I reject it.

Folding the insert into setField has one consequence. The committing setters now record into the editor while holding the unique lock, as the plain setters always did. applyCommit still runs after setField returns, so the write to the database stays outside the lock. I need to confirm that DBEditor::insert never calls back into this object, which would deadlock on m_lock. It probably only collects keys and text. The header comment and the comment above the accessors need rewording to say this: each accessor reads or changes its field under the lock, and only the committing ones then write, outside the lock.

Some accessors need special care. lastCacheTime still substitutes kNoCacheTime for an empty value, but it does the test on the copy returned by field, which is equivalent. setMyPassword still computes the digest before touching the lock and records the digest, not the raw password. deviceId is not const and is left as it is, so it keeps its own handling.

The templates are declared in the header under private, next to snapshot(), and defined in the source file. Defining them there is fine because only DBMTData's own members in that file instantiate them. A test should pin down that each setter stores the value its getter returns, and that the editor receives the right key and text for each field type, including flag text and the topic join. It should also check that the committing setters still reach applyCommit and that lastCacheTime falls back to kNoCacheTime when empty.